With the table zoomed, the winning animation works in the wrong space. It takes its window size and first line from widget pixels, not table pixels, so cards can fly off the visible area or start too high. The animation should cover exactly the zoomed table.

Right now winAnimation fills its WinAnimationArea from table_->width(), table_->height() and topArea_.bottom. All three are window pixels. Once zoom is in place, the layout and the renderer work in table pixels, which MainWindow::windowMetrics() now gives by dividing by the scale and allowing for the device pixel ratio. So at any scale other than the device pixel ratio, planWinAnimation gets an area that does not match the table being drawn. When zoomed in, the steps reach past the visible table. Also, firstLineTop is not converted the way the bars' bottom is.

I could repeat the conversion inside winAnimation, but windowMetrics() already does it with the right rounding: the window size rounds down and the bars' bottom rounds up. Reusing it keeps one source of truth. barsBottom looks optional, so I fall back to 0 when it is empty. A test should check that, at a zoom such as 2, the area passed to planWinAnimation matches windowMetrics() and not the widget size.